The code that keeps a union walk for reuse is awkward to work on. It places the walk in the kept-walk hash table with the same probing loop written twice, once when the table grows and once for the new entry. The caller then fills in the key length, output sum and log start itself. Recording a kept walk should happen in one place with no behaviour change.

Right now add_kept grows kept_slots_ when it would be more than half full. To do that it reassigns the table and reinserts every kept_ entry with a linear probe from hash >> 20 masked to the table size. It then repeats that same probe to place the new entry. After it returns, next() writes key_length, sum and log_begin into kept_[place] by hand. I'll pull the probe into a const helper that returns the empty slot for a hash. Both the rehash and the insert then use it, so the mask and start position can't drift apart. I'll also have add_kept take key_length and sum and set log_begin from log_.size(), so a Kept is complete when it is created.

This is a refactor, so nothing observable should change. The grow condition and the 256 minimum stay as they are. log_begin still reads log_.size() at the same moment, because add_kept touches kept_slots_, kept_ and kept_lives_ but not log_. For the test, I'd keep the existing check that walks with keeping and without keeping give the same entries and spend the same units. I'd also tidy it by sharing one list of query texts between building the automata and the model.